The test code for the conversion cases and the SystemZone test is more roundabout than it needs to be. The decoding-table case is assembled as a separate object and then copied into the case list. The SystemZone test works out each skip warning's line number from the size of the instants list. To make that work, it puts placeholder entries for skipped edges into the list and strips them out afterwards. A key used in one assertion also sits in its own variable. I want the same checks, written more directly, with each warning's line number taken from the source being fed to the converter.

In SourcesAndTargets, the decoding case is built as a local `Case` named `decoding`. The loop over `decoding_table` fills its source with each row's line plus "\n", and its target with the non-empty target lines plus "\r\n". Only then is it pushed into `cases`, so the two strings are copied for no reason. I would rather emplace the case into `cases` first and fill it through the returned reference. The reference stays valid because nothing is added to `cases` while the loop runs. The cases pushed after it, the out-of-range years, never touch `decoding` again, so a later reallocation does no harm.

The bigger point is the edge loop in EachRecordByTheRulesOfItsYear. Each edge appends a line `edge.serial;1;2;3` to `source`. When `edge.shown` equals `skipped`, a warning is added using line number `instants.size() + 1`. Then every `edge.shown`, the marker included, goes into `instants`, and afterwards an erase-remove drops every `skipped` value from the whole vector. That only works if the source and `instants` line up entry for entry. It also means the marker has to pass through the list of real instants, and the erase would remove any real instant that happened to equal the marker.

I'll push only edges that are not skipped. For a skipped one, the line number comes from counting the '\n' characters in `source` right after its line is appended, which is that line's own 1-based number. The warning then names the line the converter actually reads, whatever `instants` holds, and the erase goes away.

One assumption needs checking. The old formula took `instants.size()` before the push as the count of source lines before the edge. So every earlier source line must end in exactly one '\n', with no header or extra line in `source` that is missing from `instants`. If that holds, both formulas give the same line numbers. Otherwise the new count is the correct one and the old expectation was off. I'll check how `source` is built from the 30-minute and New Year instants before this loop. I also need `<algorithm>` for `std::count`, which the file probably already includes for `std::remove`. The cast to `std::size_t` matches what `skipped_warning` took before.

The smaller cleanups: `expected_key` is used once, so I'll inline the "none" → "" mapping into the `ASSERT_EQ` and shorten its message. I'll also drop a stray blank line, and the helper header's comments can be trimmed to match. The existing expectation already pins the behaviour: `ran(conversion.result, 0, "", warnings)` must see one warning per skipped edge at its source line. The comparison of `target` against the remaining `instants` must still hold with no placeholder ever in the list. The run under each host zone given by TSCONV_SYSTEM_ZONE, and with TSCONV_MISSING_FUNCTION set, should pass with the same output as before.